The web build's JavaScript bridge file does not build cleanly under stricter warning settings, and the formatter can rewrite the JavaScript bodies inside the Emscripten macros as if they were C++. The bridge should compile without warnings and keep its JavaScript layout stable under formatting.

Right now the four bridge functions, kite_page_ask, kite_page_message_box, kite_page_draw and kite_page_media, sit between NOLINTBEGIN and NOLINTEND markers, and each EM_JS or EM_ASYNC_JS invocation ends with a semicolon. The markers only quiet clang-tidy. They do nothing for clang-format, which is probably what squeezed kite_page_draw onto one line and may keep reflowing the JavaScript. The trailing semicolons are probably redundant after the macro expansion at namespace scope, which would trip an extra-semicolon warning once warnings are tightened.

I'll replace the markers with clang-format off and on around the block, drop the semicolon after each macro, and write the draw body over several lines like the others. Suppressing the warning with a pragma would also work, but fixing the cause is cleaner. The std::string wrapping around kindName and roleOf in the JSON code probably belongs to the same stricter build and still needs a check. To verify, the web target should build with warnings as errors, and running clang-format should leave this file unchanged.